The Targa tests are split into more small test cases than they need. One is the round-trip check that reads a written file back. It duplicates the setup of the writer test it sits beside. The same is true of small tests in other suites. I want these folded into the neighbouring tests, with coverage unchanged, so the suite is shorter and easier to read.

Today TargaReader.ReadsBackWhatTheWriterWrote is its own test. It builds a 200-pixel row mixing runs of A with B/C stretches, makes a three-row image, writes round.tga, and reads it back. It checks width, height and channels in three separate EXPECT_EQs, compares the pixels, and only at the end checks that no round.tga.tmp remains. It sits right after TargaWriter.LongRowsSplitIntoPacketsOf128, which already exercises the writer. I'll fold it into the end of that test, under a comment saying runs and raw packets read back as written. I keep TempDir and the image setup unchanged.

While doing that I'll move the leftover-temp-file check to just after WriteTarga. That ties it to the write rather than the read. I'll also compress the three dimension checks into one comparison of a vector {width, height, channels} against {200, 3, 3}. Pixel equality stays as it is. The envelope, frame capture, dialog and matrix suites are being merged the same way, so this matches.

One thing to watch is that the merged body doesn't reuse names already declared earlier in the writer test. The dir, row, image and back names might clash, and that needs checking before compiling.